When the timeline converter builds a run, each clip is reopened by path later, when the clip is actually read. If the file at that path is replaced, relinked or modified between planning and reading, the converter reads whatever is there now and does not notice. We want each clip, video and audio alike, to be tied to the exact file the run was planned on. If the file no longer matches, reading that clip should fail instead of using different content.

Right now AddClipSource only hands the source a media name, built from pszPath, plus media and timeline times. AddSourceClip and AddAudioClip pass the path and the media and timeline times through, and nothing else about the file. Every clip reopens the file purely by name, so nothing ties it to the file that was inspected when the run was planned. The source interface is gaining a file snapshot (device, inode, size, mtime) that the media name must still lead to whenever it is read. A mismatch fails with des::kFileChanged. So I thread a FILE_SNAPSHOT from TIMELINE_CLIP::file through AddSourceClip into AddClipSource, and call SetMediaFile there. I put it in AddClipSource rather than in each caller so that the video and the audio source of the same clip both carry it.

AddAudioClip is public, so its new parameter defaults to an empty snapshot. That default is invalid, which means "not checked", and existing callers keep their present behaviour. I add a comment at the declaration saying so. In AddClipSource the snapshot goes right after pszPath, since the two describe one file. The private signature and every call site have to change together. TIMELINE_CLIP needs a `file` member, and whoever fills it probably still needs a look. A test should check three things: a clip whose file is swapped or modified fails with kFileChanged for both video and audio, an unchanged file reads normally, and a default snapshot skips the check.